The delta_e tool has to create a do-nothing prompt object and pass it to every picture load and resample, only to keep messages quiet. It already prints its own error line for each failure. Callers that report failures themselves should not need a throwaway prompt to stay silent.

Right now delta_e builds a tess::SilentPrompt named quiet and passes it to two Foto::load calls and one Foto::resample call. Each of these calls is followed by a check of its bool result and an fprintf to stderr that names the file or the target size. The prompt does nothing here, because the tool does its own reporting. Elsewhere in the project, the same Foto calls are changing so that they no longer take a Prompt. They return a result that the caller tests directly, or hands to a prompt with ok_or_show when it wants the message shown. That makes the silent prompt pointless, so I drop it and the extra argument from all three calls.

The tool's behaviour should not change. The stderr messages, the return code 1 on a failed read or scale, and the resample argument list (width, height, four zeros, reference) stay as they are. This depends on the new result converting to bool in the negated tests, as the other callers use it. A test should check that an unreadable input still gives "cannot read" and exit code 1, with no other output.